When one Word or Excel host has a document open and a second host opens the same file, the second host currently gets an ordinary editable document. Real Office gives a read-only copy instead. The copy reports ReadOnly True, its window caption carries "(Read-Only)" in Word or "[Read-Only]" in Excel, and Save fails. SaveAs onto a file another host has open also raises: Word error 5356, Excel 1004. Once the first host closes the file, it opens for editing again. Opening with ReadOnly:=True should never claim the file. Scripts that handle shared documents depend on this behaviour.

Today a document's read-only state depends only on how that one host opened it. Nothing is shared between host processes. In the existing test, the second host opens the file the first host saved and gets ReadOnly False, and the test asserts exactly that. The window caption never mentions read-only status: Word shows the name plus " - Microsoft Word", and Excel shows the bare name.

To fix this, each host process needs to hold something on the file itself. I plan an exclusive, non-blocking flock taken on a descriptor that stays open for as long as the document is open. The lock goes away on close, in the destructor, and automatically when the process dies. A marker file next to the document would survive a crash, so flock is the better choice. A LockFile helper returns the descriptor, -1 when the file is missing, or -2 on EWOULDBLOCK. Only -2 counts as "held elsewhere". A never-saved document has an empty path, so hold() simply succeeds.

flock conflicts between separate open descriptions even inside one process. saveTo therefore must not test its own path against itself. When the target matches path_ and we already hold a descriptor, I skip the check. For any other target, a -2 result raises through RaiseHost with 5356 for Word; the Excel branch of RaiseHost always uses 1004. After a successful save, readOnly_ and heldElsewhere_ are cleared and hold() runs again. The save probably writes a new file, so the old descriptor may lock something that no longer sits at that path. The caption gains the read-only marks, with two spaces before Excel's bracket. The header comment should describe the new behaviour.

The Open path, which I still need to look at, must call hold() unless ReadOnly:=True was passed. When hold() fails, it should set readOnly_ and heldElsewhere_. I also need to confirm that Save on a read-only document already raises 4198 in Word and 1004 in Excel, and add that if it is missing. Close must call release() so the next opener can get the file.

The old test's expectation changes to ReadOnly True, with a comment that the first host still holds the file. A new test runs through Word and Excel. It opens a file the first host holds, then checks ReadOnly, the exact caption, the Save error, and the SaveAs error from a different document. It then releases the file in the first host and opens it with ReadOnly:=True in the second host, which must stay read-only without taking the file. The first host then reopens it for editing. The test forces a Save and opens the file once more from the second host. That last open must still be read-only, which shows the lock survives the rewrite.